Stopping the heartbeat listener is slow. The wake-up it relies on does not end a receive that is already waiting on Windows, so Stop sits until the loop's 2 s time-out expires. The RTP receiver's close has the same problem. Both should end their waiting receive at once, so shutdown is quick. The tests should also check the real Windows behaviour, not the assumed one. The per-datagram heartbeat handling should be testable on its own, without a live socket and thread. The driver's threads should carry readable names so they can be told apart in a debugger.

Today HeartbeatListener::Stop clears running and calls shutdown(socket, SD_BOTH) to wake the thread. It then waits on the thread handle with INFINITE and only afterwards closes the socket. The comment there claims shutdown wakes the receive at once. On Windows it does not: a recvfrom already blocked in another thread keeps waiting. The loop only notices running is false when the 2 s receive time-out fires. TaskControl::CloseRtpReceiver makes the same assumption, and the existing Winsock test ShutdownWakesAReceiveBlockedInAnotherThread encodes it. That test probably passes only because our socket layer on the test host behaves more like POSIX.

What does fail a waiting receive on Windows is closing the socket. So in Stop I'll close the socket first, if it is valid, and then wait for the thread and close its handle. After that I only forget the handle by setting socket to INVALID_SOCKET. Ordering matters: running is cleared before the close. ListenLoop checks running right after recvfrom returns, so the failed receive leads to a break and not a retry on a dead or reused handle. In CloseRtpReceiver I do the same. The closesocket moves up to where the shutdown was, and the later branch that runs once the thread has ended only resets socketHandle and frees the slots. One difference there: if the thread does not end within its 1000 ms wait, the socket is now closed anyway, not kept. The comment about what goes with the process must then mention only the slots.

Separately, I want the heartbeat checks testable without a live socket. Everything after a successful receive moves into a public HeartbeatListener::Take(buffer, length, from). That covers counting the datagram, the length and first/last-byte checks, learning the destination, and the every-300-heartbeats recheck of Dstip. The loop's local heartbeats counter becomes a member, heartbeats_. The header comment has to say Take runs on the listener's thread, since heartbeats_ is not atomic. I'll also reset heartbeats_ to zero when the destination is first learned. In the old loop the counter was always zero at that point, so behaviour is kept. A direct caller, or a listener started again, then also begins counting from the learned heartbeat. A datagram failing both checks still logs "socket error" twice, and invalid ones still count in Datagrams().

I'll also call NameThisThread at the start of ListenLoop and AudioCaptureThread, so these threads show up by name.

The test side needs more than the Windows code. The shutdown test has to go, replaced by one where closesocket on a socket with a receive blocked in another thread makes recvfrom return SOCKET_ERROR with WSAEINTR. It must be sure the receive is really inside the system call before closing, not just sleep 50 ms and hope. If nothing wakes it, it should release the receive with a datagram so the test fails and does not hang. That means a small blocked-receive helper and a wait-until utility. The Winsock shim used on the test host must mimic Windows. A closesocket must wake receives in progress and hold the actual close until they have left, so the descriptor is not reused under them. No new receive may start on a closing socket. It also has to keep shutdown state per socket, probably keyed by inode since descriptor numbers get reused, and map ESHUTDOWN to WSAESHUTDOWN.

Beyond the close test, tests should pin down Take directly. Wrong lengths or wrong end bytes are counted but not learned from. The first valid heartbeat sets Dstip. A change of sender address is picked up only on the 300-heartbeat boundary. Stop should return well under the 2 s time-out.